Running with -frames today can leave the output broken without any warning. If frames.txt or a -shot PNG cannot be written, for example because the disk fills up partway through, the run carries on and finishes as if everything worked. What is left is a truncated list or missing pictures. A failed run can also leave a half-made folder tree behind. Instead, a write failure should be reported the moment it happens, naming the file and the system's reason. A failed run should then clean up the files and folders it created, so nobody mistakes partial output for a real result.

Right now the directory side of -frames lives in readRunOptions. It runs makeDirectories as an mkdir -p and throws a user error if that fails. There is a comment saying frames.txt and the shots are written "later, when nothing may fail." FrameOutput::open then just fopens frames.txt and returns whether it worked. FrameOutput::write returns nothing. It ignores the fprintf result, and it ignores whether writePng succeeded. Because the stream is buffered, a full disk might only surface at close, if at all. That comment's promise does not hold: the writes are exactly where things fail.

My plan is to give FrameOutput ownership of everything it creates. makeDirectories moves into this file and records each folder that its own mkdir actually made. A folder that already existed hits EEXIST and is not recorded. The final component still gets the stat check, so a file in the way reports EEXIST. It also keeps the access check for W_OK|X_OK, so an unwritable folder is caught up front. open takes an error string and fills it with "cannot create DIR (reason)" or "cannot write FILE (reason)". frames.txt is added to a list of written files only after fopen succeeds.

write becomes bool with an error out-parameter. Each line is flushed right after fprintf, so ENOSPC shows up at the frame where output stops, not at exit. That costs one flush per frame, which seems acceptable for a debugging output. A PNG whose writePng fails goes through the same path, and each successful PNG is recorded. I am reading errno after writePng, so I still need to check that writePng leaves a meaningful errno on every failure path. If it doesn't, the message could name the wrong reason.

On any failure, a shared fail helper formats the message and calls removeOutput. removeOutput closes the list, removes every recorded file, and then rmdirs the recorded folders innermost first. I want rmdir and not a recursive delete, because rmdir refuses a non-empty folder. If something else wrote into a folder we created, it stays and its contents are untouched. A pre-existing folder is never recorded, so it is never removed either. Both lists are cleared afterwards, so a second call does nothing.

The callers change as well. RunOptions stops carrying framesDir and shotTicks and holds a unique_ptr<FrameOutput> instead. readRunOptions opens it as its very last step, so a run refused for any other reason creates nothing, and it wraps the error as "-frames: " plus the message. The main loop's session stops owning a FrameOutput. Whatever calls write now has to act on a false return, probably by ending the run with that message, and that caller still needs a look. The includes for errno, strerror, stat and unistd move along with makeDirectories.

For tests, I want to pin down these cases. A nested path that does not exist gets fully created, and a later failure removes the whole chain. A pre-existing parent folder survives cleanup. A regular file in the path yields "cannot create ... (File exists)". An unwritable target folder is refused at open. A failing PNG or frames.txt write returns false with the file name in the message, and it leaves neither frames.txt, nor earlier shots, nor the created folders behind.